The tests for the setup flow reach straight into the sound library's insides. They read public fields such as totalGroup, clickList, loadedKitFiles and soundListItemModel, and they count rows by poking at QStandardItem groups. Because of this the library cannot hide its state behind accessors or change how its models are laid out without breaking the tests. The library is moving to read-only accessors and model-level queries. This test file should ask the library those same questions through its public surface and keep checking exactly what it checks today.

This test drives a save and reload of a whole setup. It checks sound counts and click sounds against the library by reading members directly. It uses w->library().totalGroup->rowCount() and child(r, 1)->text() for the total list, and clickList for the metronome entries. It also uses loadedKitFiles to feed the sf::Editor, and soundListItemModel->item(0) to find the first group in the tree. All of these are plain data members, and some are QStandardItem pointers into the model.

The need comes from the library's interface tightening. The fields are becoming accessor functions, and the "total group" item is no longer something callers should hold. The sibling tests are moving to calls like totalListItemModel()->soundCount(), soundItem(r, col), clickList(), loadedKitFiles() and soundListItemModel(). This file has to follow or it stops compiling. I could have kept a way to expose totalGroup for tests, but that would pin the model layout the refactor is trying to free. Asking the model for a sound count and a sound item says what the test means. It means the number of sounds and the name in a given row, not the children of some item.

Most edits here are mechanical: adding () to clickList, loadedKitFiles and soundListItemModel. The two semantic ones are the counts. totalGroup->rowCount() becomes soundCount(), and totalGroup->child(r, 1) becomes soundItem(r, 1). I have to keep the column index the same, 1 for the name, so the name-comparison test still reads names and not files. In the loop over clickList() I call the accessor inside the range-for through qAsConst. If the accessor returns by value, qAsConst on a temporary could be a problem, so I should confirm that it returns a const reference, as the other tests already assume. Repeated calls to clickList().at(c) in the loop are fine for a test as long as they return the same list.

Nothing else in this file needs restructuring. soundListItemModel()->item(0) still yields a QStandardItem whose index() feeds setCurrentIndex on the waveGroupTreeView, so that part of the drum-import test stays as it is. The sibling test files get the same conversion and include library/records_fixture.h. I should check whether this file needs that include too for any helper it uses.

The assertions themselves must not move. There are three sounds after the add, eight sources in all, and five click sounds whose names match and whose bytes match the device form. The reloaded kit settings are compared per kit, and the name list is unchanged after an import that renames nothing. Passing these unchanged tests is the evidence that the accessors report the same state the fields did.